Numbers pasted from a spreadsheet are refused when the spreadsheet writes them with a power of ten, such as "1e-300" or, under German, "6,02E+23". Very large and very small values therefore cannot be pasted at all. Copying statistics rows out also writes such values as exponents, so they fail to paste back. These should read as the spreadsheet means them, in the locale's decimal convention.

Today readLocaleNumber passes the whole text to plainLocaleNumber, which understands digits, grouping and the locale's decimal sign but has no notion of an exponent, so "1e5" is rejected. I will not teach the grouping logic about exponents. Instead, readLocaleNumber looks for the last 'e' or 'E' that is not at the start. It trims trailing spaces and carriage returns from what follows, and accepts that tail only if it is an optional sign followed by one to four digits. When it qualifies, the mantissa goes through plainLocaleNumber as before. The normalised plain text then gets "e" and the power appended before from_chars parses it.

If there is nothing valid after the 'e', as in "1e", the tail is not split off, and plainLocaleNumber fails on the whole text. A leading 'e' ("e5") is not split either, since the split needs the letter after the first character. An out-of-range power such as "1e400" parses to something non-finite or fails with a range error, so the existing check still refuses it. Tests should cover 1e5, "6,02E+23" with a comma decimal, "-1.5e-300", and these three refusals. They should also cover a round trip of statisticsRowsText output that contains 1e-300.